Anti-aliased text drawing is slower than it should be. Every call allocates a new sample picture four times the size of the text. It then reduces that picture in place by comparing each sample's colour with the key colour and keeping the colour of the last text sample. Setting up that fresh picture costs more than drawing the glyphs. Text drawing should be cheaper while the output stays the same: the 17 coverage levels, the text colour on every covered pixel, and nothing visible for empty text or for text in the key colour.

Today DrawTextAA creates a new RGB32 QImage of 4w by 4h on every call and fills it with TextKeyColor. It draws the glyphs into it and hands the pixels to ReduceTextSamples, which works in place. For each 4 by 4 block it counts the samples whose colour bits differ from TextKeyColor. It takes the colour of the last such sample in reading order and writes count times 16 minus 1 into the alpha, or 0 when no sample differs. The result sits in the top-left corner, and rows keep their length. The in-place write only works because each output pixel lies at or before the block it reads.

Two costs stand out. The fresh image is paid for on every call. The reduction does a masked 32-bit compare against the key colour on every sample, and it tracks a colour that can only ever be the single text colour. The glyphs are drawn without smoothing, so each sample is either text or background. If I draw white text on black, one byte per sample is enough to tell them apart: the blue byte of an RGB32 pixel, which is probably the first byte in memory. The colour can come from the caller, not from the samples.

So I change ReduceTextSamples to read bytes: a base pointer, a row stride rowBytes, a per-sample stride sampleBytes and the output size w by h. It writes to a separate out buffer with its own outRowPixels. A sample counts when its first byte is non-zero. Every counted pixel gets the given colour's RGB with the alpha count times 16 minus 1. The sample picture becomes a thread_local QImage that only grows, so it can be larger than the current text. That is why the row stride has to be explicit and why padding past column 4w must never be read as text. The old approach, with its in-place layout and key compare, would tie the sample buffer to the output and rule out reuse. I also turn off hinting for the non-smooth font, since outlines at four times the size gain nothing from it.

One behaviour depends on the key colour. Before, text drawn in TextKeyColor matched the background and produced no coverage, so it was invisible. With white-on-black samples it would show up. So DrawTextAA now returns early when the text colour equals TextKeyColor, compared without alpha. The reused picture also holds stale glyphs from earlier calls, so I still need to check that the used area is cleared to black before each draw. EllipsizeText gains an optional width, which the drawing probably uses now that the device can be wider than the text area. Its callers still need a look.

The tests have to follow the new signature. The per-block test sets c.samples bytes to assorted non-zero values, not only 255, to pin that any non-zero byte counts. It starts the output at 0xDEADBEEF, so a zero alpha and zero colour for an empty block prove a real write. It checks the colour is the passed one whenever a sample counts.

A second test covers layout. It uses 12 by 8 samples in rows of 16 bytes and a 3 by 2 output with an output stride of 5. The padding columns 12 to 15 are all 255 and must not count. The middle top block has a full last row, giving 0x3FFFFFFF. The bottom right block has one sample, giving 0x0FFFFFFF. The column after w in each output row must keep 0xDEADBEEF. Finally, drawing "Hello" in TextKeyColor onto a zeroed bitmap with bmCopy must leave every pixel at 0.